The booking-text list functions, loading and saving the list of texts for one booking kind, take the kind as a bare integer. That integer goes straight into the tab_listen query. Nothing stops a caller from passing 0, 5 or a code from another numbering. Other parts of the program are moving to a typed kind for Aktiva, Passiva, Einnahmen and Ausgaben. This module should take that same typed kind, with the stored code derived in one place. The SQL text should also be assembled the same way as elsewhere, not joined by hand with CRLF in each call.

Today LadeListe and SpeichereListe take int aArt and turn it into text with QString::number. That text is appended to the SELECT on tab_listen, and SpeichereListe also writes it into the INSERT. The caller alone decides which number means which kind. The list dialog's BearbeiteListe guards with aArt < 1 || aArt > 4 and indexes a title table by aArt - 1. Both depend on that implicit 1..4 numbering. The rest of the code base is switching to TKategorieArt: the yearly sums, the category sums and the dialog. This module is one of the places where the raw int still leaks through.

I change both signatures to TKategorieArt and get the database value with KategorieArtToCode at the single point where the SQL is built. I do not cast the enum to int at the call sites. A cast would only work if the enum's values matched the stored codes, and it would spread that assumption again. The header needs Unit_Buchungsart.h for the type. The implementation needs Unit_Func_Text.h for SqlLines. That header already knows the kind type, so the declaration and the definition stay consistent. The UPDATE and the INSERT get their text from SqlLines instead of an inline QStringList join with "\r\n". That matches the other query builders changing now. The line breaks between the fragments should stay CRLF, but I still need to look at what SqlLines joins with to be sure the statement text is unchanged. Placeholders and bound values stay the same: text and listeID for the UPDATE, newID and text for the INSERT.

The edge case is kaNone. BearbeiteListe returns early on it, but LadeListe and SpeichereListe themselves don't reject it. I need to check what KategorieArtToCode returns for kaNone. If no tab_listen row has that Art, loading yields an empty list, which fits the documented behaviour. Saving under it would create a stray row, so callers should keep filtering it out. All call sites of LadeListe, SpeichereListe and BearbeiteListe have to be updated to pass a TKategorieArt. The compiler will flag any int still passed once the parameter type changes, unless the conversion is implicit.

A test should save a list for each of the four kinds and read it back. It should check that each kind lands in its own tab_listen row with the expected Art code, the same codes the int version used. It should also check that saving a second time updates the existing row rather than inserting another. Loading a kind with no row should return an empty list and true.